Chunk downloads currently use all the bandwidth they can get, and there is no way to cap it. Someone on a shared or metered connection can't keep the downloader from saturating the link. Users want an overall byte-rate limit for a download, taken from the download options, that holds across all parallel connections and on both the libcurl and WinHTTP backends. A stop request must still end a transfer promptly even while it is being held back. A low limit must not make connections fail the transfer floor's minimum-speed check.

Right now the libcurl backend's get builds a receive_state holding the easy handle, the body buffer, the range bookkeeping and the slicing flags. It hands that state to on_body, which appends or slices bytes as fast as curl delivers them. Separately, a progress callback (called at least about once a second) looks at the stop flag and ends the transfer. Nothing in the path slows delivery. The WinHTTP side is similar: pace_check runs after every read and only enforces the stop flag and the floor window.

The limit has to be shared by every worker thread of one download, so it belongs to download_state as a single object, passed by pointer down through http_get_range, get_once, http_get/http_get_slice and into get. I'll add the pointer as a trailing parameter defaulting to nullptr in the header, so existing callers are unaffected. On the curl side the natural place to throttle is the start of on_body. Blocking in the write callback stalls curl's reads, and TCP backpressure does the rest. Sleeping in the progress callback instead would throttle less accurately, since it runs on its own schedule and not per chunk. So receive_state gains the limit and the stop pointer, and on_body takes `total` bytes from the limit before doing anything else. The WinHTTP pace struct gets the same treatment in pace_check.

Stop handling is the main edge case. A thread waiting inside the limiter for tokens must not sit through a long wait after a stop. So the take receives the stop flag and should return early when it goes nonzero. on_body then simply continues. The next progress call sees the flag and aborts with http_stopped, so I don't need a new abort path in the write callback. A null limit has to mean "no limit", so that direct callers of http_get keep working untouched. A second problem is the floor: if many threads split a small rate, each one could fall below the floor's bytes-per-window and fail. In download_chunks I therefore cap the thread count at the rate divided by eight times http_floor_rate, with at least one thread, whenever a rate is set. The limiter's lifetime is bracketed by rate_limit_begin and rate_limit_end around run_workers.

Tests should check several things. The aggregate throughput with a limit set stays near the configured rate across several threads. A null limit or a zero rate leaves behaviour unchanged. A stop raised while a thread is blocked in the limiter ends the transfer quickly with http_stopped. Sliced 200 answers also consume from the limit. And the thread count is reduced when the rate is low relative to the floor.